The ETABS and STAAD reaction readers each feed a file's lines to their parsers in their own way. ETABS uses a callback template, STAAD uses a struct of std::function members, and the in-memory entry points each work out by index whether the last line lacked a line end. That rule for a cut last line now lives in several places and could drift apart. The ETABS text code also has two quote-aware field splitters that must agree, one of them a slow per-character loop. I want one shared way of handing lines to both readers, and one splitter, with the reading results unchanged.

Today ReadEtabsText builds a lambda over a host::TextStream that reads a line and sets cut to atEndOfStream() && !lastLineEnded() right away. It passes that lambda to a readEtabsText template. ReadEtabsTextLines skips the template and loops over the vector itself, with cut being i + 1 == lines.size() && !lastLineEnded. The STAAD side has a StaadLineSource struct whose next and lastCut are std::function members. ReadStaadLines and ImportStaad each fill it in, one over a vector and one over the file. That is four hand-written versions of the same two questions: is there another line, and was the last one given unterminated.

I'm adding a small LineSource in reactions/line_source.h. It can be built from a vector plus lastLineEnded, or from a text stream, and offers next(line) and lastCut(). readEtabsText becomes a plain function taking LineSource&, and ReadEtabsTextLines runs its loop over a LineSource too. ReadStaadTable takes LineSource& in place of const StaadLineSource&, since next advances it and it can no longer be const. StaadLineSource goes away, and the STAAD header includes the new header. I prefer this to keeping the template, or to making StaadLineSource the shared type. The template still leaves every caller writing its own cut logic, and the struct adds std::function indirection on every line while still leaving the logic with the callers.

Timing of lastCut needs care. The ETABS file lambda captured cut immediately after reading, while the STAAD version asked lazily. Both readers call lastCut() straight after a successful next(), so one rule works for both as long as LineSource answers for the line just handed out. Over a vector, lastCut() is true exactly when the final element has been given and lastLineEnded is false, matching the old index test. An empty vector or stream gives no lines, and the loops end at once as before. I still need to confirm that LineSource's stream path checks the end the same way the old lambdas did.

In the ETABS file there are two splitters. SplitQuoted appends character by character and trims each field through trimField. The faster splitQuotedInto sits in a later anonymous namespace, reuses the strings of its output list, and copies whole runs up to the next quote or delimiter. I'm moving splitQuotedInto up to the early anonymous namespace, in trimField's place, so SplitQuoted can become a thin wrapper that fills a fresh list and reports the open-quote flag. trimField then has no users and goes. kNoField stays where it is.

Equivalence of the splitters is the main risk, so I checked the edge cases. Quote characters are dropped in both. A delimiter inside quotes is kept. Blanks and tabs are trimmed at both ends of each field. An all-blank field ends up empty, because the trailing erase clears it and the leading erase on an empty string is harmless. An empty line still yields one empty field, and a trailing delimiter still yields a trailing empty field. A quote left open is reported the same way. out.resize(count) drops stale fields when a list is reused, but SplitQuoted always starts empty.

Tests should pin down several things. SplitQuoted output should cover quoted delimiters, leading and trailing tabs and blanks, empty and blank-only fields, and the open-quote flag. ReadEtabsTextLines and ReadStaadLines should each be run with the final line cut and not cut, and should match the file-based readers on the same content. Reading should still stop early when a row passes a limit.